Screen reader users cannot use the main window well. The toolbar buttons show only icons, so they are announced without a meaningful name. The scrolling picture area is also announced without any description. Both should say what they are, and the picture area should name the currently shown picture and its size.

In SetupToolBar, the helper that creates each action finds the button through widgetForAction. It sets the button's object name and fixed size, and it has a hint string for the action. Nothing passes that hint to accessibility, so an icon-only button has no useful accessible name. The hint is probably only shown as a tooltip, and it may be switched off. So I am setting the accessible name and description directly on the widget, because that does not depend on whether hints are shown. In SetupPictureArea, ScrollBox1 becomes the central widget with no accessible text at all.

The window caption already names the picture and its size. I am giving ScrollBox1 the fixed name "Picture" and using the caption as its description. The caption changes whenever a picture loads, so copying it once is not enough. I am connecting windowTitleChanged so the description stays current, with ScrollBox1 as the context object so the connection is removed along with it. A test should check that a toolbar button's accessibleName equals its hint, and that the description follows setWindowTitle.